The test that checks a PIN containing a non-ASCII character is refused before the key is ever asked takes a lot of machinery for one behaviour. It has its own parameter struct, a `PrintTo` overload, a fixture that swaps the C locale in `SetUp`/`TearDown`, and a four-entry instantiation. This suite is being trimmed, and this is the kind of scaffolding to fold away. What is wanted is a single plain test on the existing PIN login fixture. It should show that an accented PIN is refused with the usual message, and the key only sees the valid retry, under both the "C" and "C.UTF-8" locales.

Today `PinWithForeignCharacter` derives from `PinLogin` and `WithParamInterface<ForeignCharacterCase>`. Each case carries a name, a locale and a typed string. `SetUp` remembers the current locale and asserts that `setlocale` accepts the case's locale, and `TearDown` restores the old one. The single `TEST_P` scripts two PIN entries: the foreign one, then "2468". It expects `Login()` to return 0, the device to have seen only "bio:2468", and the message boxes to hold the refusal text followed by `kSuccess`. Four entries are instantiated: an accented letter under C and under C.UTF-8, Chinese characters under C.UTF-8, and a tab under C.

The point the comment makes is about locales. Such a PIN would reach the key as bytes that depend on the locale, and a wrong one costs the key a try. So the axis that matters most is the locale. I can express that as a loop over "C" and "C.UTF-8" inside one `TEST_F` on `PinLogin`. That lets the struct, the `PrintTo` overload, the derived fixture and `INSTANTIATE_TEST_SUITE_P` all go. `SCOPED_TRACE(locale)` still tells me which locale failed, which is what the printed parameter names gave before. I keep one input, `QString::fromUtf8("12\u00e934")`, because it is the case that was already run under both locales. The Chinese and tab entries will no longer be exercised here, so whether they are covered elsewhere probably needs a look.

Within the loop, state carries over between iterations, which the fixture used to reset per case. The device's recorded PINs would pile up, and `device().Pins()` must equal exactly {"bio:2468"} each time. So I call `device().Reset(0)` at the top of every pass. It probably clears what the fake key recorded; I'll confirm what the argument means. A fresh `DialogScript` per iteration keeps `messageBoxes` at the expected two entries. I keep `ASSERT_NE` on `setlocale` so an unavailable locale stops the test rather than running under the wrong one.

The locale has to come back afterwards. I capture `setlocale(LC_ALL, nullptr)` into a `std::string` before the loop, because the returned pointer may be overwritten by later calls. I restore it after the loop with `setlocale(LC_ALL, previous.c_str())`.

What the test must pin down is unchanged in each locale. `Login()` returns 0, only the retry PIN reaches the key, and the messages are exactly the "PIN Password Authentication|Entered incorrectly, PIN Password may only contain letters A-Z and a-z, digits, spaces and ASCII punctuation!" refusal followed by `kSuccess`. The test name should say it holds in every locale, so the intent survives without the parameter names.